The score screens and the in-game playfield draw text with the same font in CommonTable, but each keeps its own copy of the character-to-glyph mapping. The two copies differ in small ways: one marks "nothing drawn" as 0 and the other as -1, one uses locale-sensitive character tests, and the base entries are hard-coded numbers in one and named constants in the other. They can drift apart, so the same string could render differently on the two screens. Score-screen text should come from the single playfield mapping, so that any font fix applies to both.

Right now the score-screen code has a private GlyphFor in its anonymous namespace. It maps digits to 78 onward, the letters to kFontFirst (45) onward, and the lowercase a, e and m plus four punctuation marks to 71 through 77, with m, M and W flagged as wide. It returns 0 for anything it cannot draw, and DrawModeXText skips that 0. Letters are tested with std::isalpha and std::toupper, guarded by u > 127, so the result leans on the C locale. The playfield code in the scroller has its own anonymous GlyphFor. It covers the same special cases, but it uses plain ASCII ranges, returns -1 for space and for unknown characters, and builds entries from kCommonFontDigits and kCommonLetters. I still need to check that those two constants equal 78 and 45. If they do, both copies pick the same glyphs and the only real difference is the sentinel.

I am moving the scroller's function out of its anonymous namespace as PlayfieldGlyph, declaring it in the scroller header, and having DrawModeXText call it. I keep the scroller's version because it is locale-free and already uses named constants. Because its sentinel is -1, the skip test in DrawModeXText must become entry < 0. Once the call is replaced, kFontFirst, the local GlyphFor and the cctype include have no users, so they go. The CommonTable[entry] null check and the wide handling stay as they are.

A test should check that PlayfieldGlyph gives the entries the score screen used before for A–Z, the non-special lowercase letters, digits 0–9, a, e, m and , . ! ?. It should check that wide is set only for m, M, W and w, and that space, other symbols and bytes above 127 return -1. Drawing a score line with spaces should still advance the position by two bytes for each space.